Each benchmark program works out its own folder for files. Two of them, one of them this windows benchmark, separately read ORV_BENCH_DIR and fall back to an "orv-bench" folder under the temp directory. Two others each carry a copy of a class that makes a throwaway temp folder and deletes it. The copies already differ: only the database benchmark creates its folder. The windows benchmark depends on the database benchmark's large database and engine locks being in the same place. One shared definition should keep these paths in agreement.

In this file, BenchDir() reads ORV_BENCH_DIR. If it is unset or empty, it uses temp_directory_path()/"orv-bench". It returns the path with a trailing slash and never creates the folder. The database benchmark has an almost identical BenchDir() that also calls create_directories. This program assumes the two agree. It points the embedded engine root at that folder so both programs share locks. It expects large-scores.gdb to be there already, and it builds large-sounds.gdb and the windows/ home beside it. If the two copies drift apart, this program reports the database as missing, or it takes locks in a different root. The buffer and session benchmarks each keep their own mkdtemp-based class that removes its folder on destruction.

I plan one shared header, bench_dirs.h, with two things in orv::bench. KeptDir() is the persistent, env-overridable folder that keeps its contents between runs and between programs. ScratchDir is the self-removing temp folder, exposing Str() with a trailing slash. Here, every BenchDir() call becomes orv::bench::KeptDir(). The database benchmark does the same, and the two scratch users switch to ScratchDir. The buffer benchmark's File(name) becomes Str() + name. I would rather not have one program define the path and the others copy it, because the coupling stays implicit that way. KeptDir should probably create the folder, as the database copy did. This program's create_directories(home) already makes the parent on its own path.

The edge cases are an empty ORV_BENCH_DIR, which must fall back like unset, and the trailing slash, which every concatenation here relies on. To check it, run bench_database and then this program, both with ORV_BENCH_DIR unset and with it set. In each case this program should find large-scores.gdb and reuse large-sounds.gdb on a second run. The scratch benchmarks should leave no orv-bench-* folders behind.